Opening a bitmap reads the whole input before anything is checked. When the path names a device that never ends, or a pipe, reading goes on with no limit and memory grows without bound. A very large file whose header describes a small image is also read in full, although almost none of it is used. Reading a bitmap should take at most the bytes the header says the image needs: the header plus every pixel row with its padding. It should still reject incomplete files and still open pipes that hold a proper bitmap.

Today readBitmapFile calls readWholeFile, which works in two ways. For a regular file it asks the filesystem for the size, sizes the buffer to match and reads it in one go. For anything else it reads 1 MiB chunks until a read comes back short. With an endless source such as a zero device the loop never stops and the vector keeps growing. With a regular file the buffer is as big as the file, whatever the header says, so a small image with a huge tail still costs the whole file in memory. Only after that does the caller check the header and the size.

The fix is to let the header set the limit. First I read just kHeaderBytes. If fewer arrive I return true with the short buffer, and the caller's existing `bytes.size() < kHeaderBytes` check rejects it. Otherwise a small helper works out the declared size. Width and height are the signed 32-bit fields at offsets 18 and 22. A negative height means a top-down image, so I take its absolute value as the row count. Each row is 3 bytes per pixel plus `width % 4` bytes of padding, which rounds it up to a multiple of four. If the width is not positive, the row count is zero, or the pixel count goes over kMostPixels, the helper returns the header size alone. Nothing beyond the header is read, and the parser should then reject the file on its own checks. Widening to int64 before multiplying keeps `width * rows` from overflowing, since each factor fits in 32 bits.

I could keep the old split and only cap the pipe branch. But a single loop bounded by the wanted count covers both cases. For a regular file I still ask for the size, but only to lower the wanted count and to reserve that much up front. I never size the buffer from the file alone. If the size query fails, I fall back to the header's figure and the loop still stops on a short read. The loop reads at most 1 MiB per step and no more than remains to be read. It stops when it reaches the wanted count or when a read comes back short. So a pipe that ends early produces a short buffer and no hang.

One behaviour changes on purpose: bytes after the declared pixel data are no longer read. I need to check that the parser and the size check in readBitmapFile do not depend on seeing a file's full length. For example, they must not reject files with trailing bytes by comparing against everything read. Once the read stops at the declared size, any such check would never fire.

The new code uses std::min, so `<algorithm>` has to be included. `<filesystem>` is still needed for the regular-file query. The comment above readBitmapFile about checking the size before allocating pixel memory stays true, and now holds for the raw read as well.

Tests should cover these cases:
- a valid bitmap followed by a large trailing blob still reads correctly;
- a header that declares more rows than the file holds is rejected;
- a file shorter than the header is rejected;
- a top-down image with negative height works;
- on systems with such a device, an endless source returns promptly instead of exhausting memory;
- a bitmap piped through a FIFO still loads.

The fuzzer already writes inputs to a scratch file and checks that exactly the complete files are accepted, so it should keep exercising the declared-size limit.